Playback of animated GIFs needs a painter that draws each frame onto a canvas with its own position, scaling, transparency mask and disposal. Today a frame cannot render or draw itself. The document keeps a private, unmasked scaled-draw routine for its own use, so painters and other callers have nothing to draw masked or scaled frames with.

At present the frame class (TGIFSubImage) can free its cached frame bitmap and transparency mask and mark the mask stale. Nothing public produces those caches or draws with them. The document's private DrawFrameScaled draws a frame unmasked, scaled from the logical screen into a rect. The new painter needs masked drawing, frame bitmaps rendered ahead of time, and a check for whether a mask exists. So I am moving rendering and drawing onto the frame. GetFrameBitmap renders lazily and may return nullptr for a blank frame or a rendering cancelled by a progress handler; callers must handle that. HasTransparencyMask renders again when the mask is stale. DrawFrame stretches into a rect, using the mask only when masked is requested and a mask exists. DrawFrameScaled first maps the frame's place on the logical screen through ScaleFrameRect.

Rendering is split into private helpers: progress reporting per row, and direct versus dithered paths. They live in new FrameRendering.cpp and FrameDrawing.cpp. TCanvas needs a forward declaration. The document's callers must switch to the frame method. Tests should pin down that the scaled rect is right, that a stale mask is rebuilt, that an unmasked draw ignores the mask, and that cancelling yields nullptr.